The crash-point tests check only that enough crash points ran and that no violations turned up. They never confirm that the Observer actually read the output and error folders while the killed passes ran. A watcher that never ran would pass silently. The tests should prove the folders were really watched, and the summary line should report how often.

Today ExpectClean asserts that report.points reaches atLeast and that report.violations is empty, then prints steps, points and the per-site counts. The emptiness check means little unless the Observer really read files during each killed run. If its loop never woke up, or stopped too early, we would get zero violations and a green test. To close this gap, CrashReport needs a counter of observer rounds. RunCrashPoints should add each Observer's rounds() to it after Stop(). The header holding the struct then needs <cstdint>.

In ExpectClean I want a loose floor, not a strict one-per-point rule. Timing is probably why a fast child could finish before the watcher gets a round in. So I'll require observerRounds to be at least points / 4, which still fails if the watch is dead. The printf line gains the round count, cast to unsigned long long to match %llu. I'll also stop claiming "thousands" in the header comment, and I'll drop the <chrono> include because this file probably no longer uses it.